While a shot is in flight, or the victory panel is waiting, the game screen must ignore board, command-button and weapon clicks. Today that rule is spread across several flags that each handler checks for itself, and the dial and victory panel keep their own "clicked" flags. It is easy for one handler to miss a check. Closing the game screen also jumps straight to the title screen, so the game screen decides what the program shows next. I want one clear record of what the screen is doing. Input should be accepted only when the screen is idle, and closing should just close it.

Right now the game screen wires its pointer handlers straight to BoardHover, BoardClick, ButtonHover, ButtonPress and WeaponToggle. Each of them has to protect itself. ButtonHover, ButtonPress and WeaponToggle begin with a `g.Busy` test, and the board handlers probably do the same. The aiming dial's click sets `AngleChosen`, and the victory panel's click sets `WinClicked`. Whatever runs the shot polls those booleans. So the screen's state is really three or four loose flags, and the rule about what a click may do depends on every handler remembering to look at them.

I want a single phase value on the game screen: idle, aiming, flying, or victory. Every piece of player input asks that one value. I don't want to move the `Busy` test into yet another shared helper that each handler calls. Instead, the gate belongs where the wiring happens, in CreateElements. There I wrap each handler that must wait for idle in a small template that forwards its arguments only when `phase` is Idle and the screen is not `closed`. Then ButtonHover, ButtonPress and WeaponToggle can drop their own `Busy` tests and just do their job. Not every handler gets wrapped, on purpose. The arrow cursor over a highlighted button, and the reset when the pointer moves onto the info panel, should still react during a shot, so those stay ungated. The dial and the victory panel are the reverse case: each one reacts only in its own phase. The victory click moves Victory back to Idle. The dial's handling moves into a separate aiming unit that owns its wiring and advances Aiming to Flying.

Waiting needs the same cleanup. ButtonPress currently calls ShortPause and then checks `g.closed` afterwards. I'll give the screen two helpers. `Wait(ms)` waits a number of milliseconds, and `WaitForPhaseEnd(p)` waits until the phase is no longer `p`. Both stop early and return false once the screen is closed, so a caller only has to test the result. ButtonPress then becomes "if (!g.Wait(200)) return".

Closing needs to change too. CloseGameScreen calls `ctx.showTitleScreen` itself. Load also puts a CloseThisGameScreen functor into `ctx.closeGameScreen`, which the destructor has to find again and clear. The close request also branches on `quitRequested`. I'll remove all of that. CloseGameScreen will only mark the screen closed and close it, and the window's close command will simply call it. Any shot or wait that is still running will see `closed` and stop. Whoever opens the game screen now has to decide whether the title screen comes next, and that caller still needs a look. Any other code that reads `ctx.closeGameScreen`, `Busy`, `AngleChosen` or `WinClicked` also has to change. While I'm at it, `data/rounding.h` is no longer needed here.

There are a few edge cases. A click can arrive during the same event pass in which the screen gets closed, so the gate checks `closed` as well as the phase. A victory click that comes in while the phase is not Victory must not reset the phase. The destructor still has to take the screen away if the program ends while the screen is open.

The tests should send real pointer events through the screen's wiring, not call the handlers directly, because that wiring is now where the gate lives. With the phase set to Flying, a move over a normal button must not bring up its hover look. A click on a button's hover picture and a click on the weapon area must leave the grid off, leave the weapon unchanged, and play no sound. The leave-game tests should check that the screen closes, not count how many times the title screen was shown.